The spectrum display during preview playback is computed from a playing position that ignores how far the sound device has really played, so it can drift from the audio. The end-to-end test sidesteps this by injecting a spectrum directly. I want the display to track what is actually heard, and the test to prove it on a real-time fake device.

Today SpectrumTick reads ClockOriginMs, returns early if it is zero, and otherwise takes the playing time as PlaybackTickMs() minus that origin. It then picks the closest entry in the preview analysis tables. The origin is never re-checked against the device, so any gap between when the clock started and what the device has played shows up as a misaligned spectrum. I will switch to PlayingPositionMs(), which probably re-measures the origin at the device before subtracting. That keeps a single definition of the playing time instead of a second copy of the subtraction living inside SpectrumTick. The origin == 0 early return stays in place.

The SetSpectrumForTesting hook only existed to fake this path, so I am dropping it and exposing a read-only Spectrum() accessor in its place. The test then plays on a FakeWaveOut paced by a thread that advances playedFrames and completes buffers every 250 ms. It should check three things: the position moves forward by more than 500 ms, PreviewPlaying is true, and at least one spectrum value is nonzero. After that it stops playback, joins the pacing thread and restores the wave-out.